The tests drive the main window by reaching into its generated frame members directly, for example `form->frame.PageControl1`, `FiltrTuneEdit` and `Timer3`. That ties every test to how the window's widgets are laid out. The tests should instead find these widgets by object name, as they already do for grids, buttons and date pickers.

Right now tests like `PrintsTheChosenInvoiceFromTheListOrTheOpenOne` and `AListRowWithoutHeaderShowsTheErrorAndNoPreview` switch tabs through `form->frame.PageControl1->setCurrentIndex(2)`. In the first, the next lines look up `NakladnyeTableEh` and `BillPrintButton` with the `control<T>(form, name)` helper. Mixing the two ways means the tests depend on `frame` being a public member that exposes its widgets. That probably blocks making the frame private or restructuring it. The fix is to route every tab switch through `control<QTabWidget>(*form, "PageControl1")`. That matches the existing lookups and keeps the frame an internal detail.

The same pattern appears in the tests for pricing, price tags, order sheets, announcements, rejections, export and ordering, so all of them need the same edit. The ordering test also reads `FiltrTuneEdit` and `Timer3`, which become `control<QLineEdit>` and `control<QTimer>`. This assumes those objects carry matching object names, which I still need to confirm. No behaviour changes. The tests should assert the same indices, row counts and visibility as before, and a missing name should fail loudly rather than pass silently.